The test helper can only launch the AVRender executable with the inherited environment, so there is no way to test the Slurm array render script. It needs tasks run under bash with SLURM_ARRAY_* variables and AVRENDER set. Tests should be able to name the program and its environment.

Today runProgram always starts AVRENDER_EXE with the test's own environment. It sets a working folder only when one is given. The Slurm example script has to run under bash, and each array task needs its own SLURM_ARRAY_TASK_ID, MIN, COUNT, CPUS_PER_TASK and an AVRENDER path in its environment. None of that can be passed in now. I could write a second helper for scripts, but that would duplicate the timeout, crash and output capture. Instead I am adding two trailing defaulted parameters, the program (defaulting to AVRENDER_EXE) and a QProcessEnvironment (defaulting to systemEnvironment()). Because they come last, existing callers need no changes.

In the helper, the program argument replaces the hard-coded executable in both start() and the "cannot start" failure message. setWorkingDirectory now runs unconditionally. I expect an empty string to behave like the current folder, but that still needs a look. The header needs QProcessEnvironment included. The new test should run four array tasks numbered from 10 and compare their combined output with one whole render. It should also check that the script with no arguments exits with 2 and prints a usage message.